The low-level drawing header carries game knowledge it should not own. It defines its own tile size, tile image count and playfield height, so these duplicate the stage geometry kept elsewhere. It also exposes a grid-layer drawer with a custom grid view type, so the platform drawing code has to know the stage's column-major layout, the draw layers and the water and explosive animations. I want the drawing layer to keep only generic tile blitting. The stage dimensions should come from one shared place, and grid traversal and tile animation should live with the playfield renderer.

Today the draw header declares kTileSize, kTileImageCount (240) and kPlayfieldHeight (192) next to the font and tile image externs. It also defines GridView, which holds cells stored column-major with 12 rows per column, a column count and a layerOf table, and it declares DrawTileLayer, which walks the visible cells of one layer and animates the water surface and the explosive tile by frame. The playfield renderer builds a GridView from levelMap and world just so it can call into this code. The dependency runs the wrong way, and the constants can drift from the stage geometry.

I'll include core/geometry.h and size tileImages with kTileCodeCount. Users of kPlayfieldHeight, such as CreateDimOverlay and the renderer's HUD fill, switch to kStageHeight. The tile-cutting code uses kTileCodeCount in the same way and moves to its own file. I'll delete GridView and DrawTileLayer from the header and put the layer walk into the renderer's DrawLayer, reading levelMap and world.cameraX directly. That is more honest than keeping a view struct whose only caller is the renderer. The animation constants go with it: an eight-frame step, four water phases, and three explosive images from 0xDC. An AnimationStep helper keeps the step non-negative. DrawLayer still needs the visibility test, so I'll export InClippedWindow instead of duplicating the clip bounds.

The DrawTileLayer tests in the draw test file have to go. Their checks probably belong in renderer tests: the layer filter, a partly visible first column, and the explosive and water phases at frames 8, 16, 24, 31 and 32. Cells with code 0 or 0xF0 must draw nothing, and drawing must stop at the stage end.